When a source file's name already ends in the listing extension (for example keep.uvc), or the derived listing path is a link to the source, running the compiler writes the listing straight over the source and destroys it. The source must always be left untouched. Instead, the run should fail with the usual file-access error and an error exit status, and nothing should run.

Right now, after parsing, main calls program->WriteListing(ListingName(fileName)) without checking where that path points. If ListingName gives back the source's own path, the listing replaces the source. That happens when the source already carries the listing extension, or when the listing name is a symlink to the source. A plain string comparison would catch the first case but not the link, and it would also miss paths that differ only in spelling. So I compare with std::filesystem::equivalent, using the error_code overload so that a listing that does not exist yet simply counts as not equivalent, with no exception. I treat the paths as the same only when equivalent returns true and there is no error. In that case I throw EInOutError(5) inside the existing try block, so the current catch prints the error box and returns ExitRunError or ExitCompileFailed, just as it does for other write failures.

The test should check both cases: a source named keep.uvc, and p.pas alongside a p.uvc symlink that points to it. Each run should exit with status 2, print "File access denied." on stderr, and leave the source bytes exactly as they were; the first should also print nothing on stdout.